When a letter is picked in the directory window, its list of names is still found by walking the SQL statement over the book's index range. Each row in the range is read from the file just so that the LIKE test can decide whether the name really begins with that letter. The same names are already held in memory by the search's copy of the file, once a search or the background read has filled it. I want a letter's list to use that copy when it is already there, without reading the rows from disk, and to give exactly the names and order the statement would.

Today the search index class keeps one copy per process, held in function-local statics inside forFile(). Any caller that reaches for the copy through forFile() makes a fresh one if the kept copy belongs to another file. That is wrong for a letter's list. The letter should only borrow a copy that already exists and never trigger a whole-table read. So I pull the two statics out into a private lastCopy() accessor. It returns the shared pointer by reference and hands back the path through an out parameter. Then forFile() and a new keptFor() share the same storage. keptFor() returns null when the kept copy is for a different absolute path, or when there is none.

The letter also must not wait on prepare()'s thread. At the moment the only evidence of readiness is m_built, and the thread writes it while it runs. I add an atomic m_readDone that the thread sets when it ends. isRead() reads that flag while the thread is joinable, and falls back to m_built otherwise. keepMatching() then filters a vector of keys in place, keeping their order. It refreshes the copy from the change log first through rebuildIfChanged(). It returns false, leaving the keys untouched, when the copy isn't read or couldn't be rebuilt, and in that case the caller walks the statement as before. The alternative was to build a second in-memory index per book, and that would duplicate what the copy already holds.

Edge cases matter. A key that isn't in m_rows, perhaps deleted since the range was read, should go back to the file rather than be dropped silently. Key lookup should try the position a dense key would have and then fall back to a binary search. The pattern has to follow the statement's LIKE with '*', so the caller passes the letter plus '*'. Tests should pin that keepMatching keeps exactly what the statement selects for accented and mixed-case names, that keptFor returns null for another file, and that isRead stays false until prepare's thread finishes.